In the "scheme from color" dialog, pressing Tab does not move focus in the order the controls appear on screen. Focus should go from the seed color field to the contrast slider and then to the contrast number box. That way keyboard users move through the dialog the same way their eyes do.

The constructor in SchemeFromColorDialog builds the seed QLineEdit, the contrast slider and the contrast QDoubleSpinBox, puts them in a layout, and never sets a tab order. Qt's default chain follows widget creation order, which probably isn't the visual order here. In particular, the spin box likely gets focus before the slider even though the slider sits to its left. I won't rebuild the widgets in a different order to fix this. That would mix focus behavior up with layout code, and it would break silently the next time someone reorders construction. Two setTabOrder calls placed after the layout is finished, m_seed to m_contrastSlider and then m_contrastSlider to m_contrast, state the intent directly.

The existing signal wiring between the slider and the spin box does not change. Where m_buttons falls in the chain after m_contrast is still left to Qt's defaults, so I should check that focus carries on into the button box afterwards. A test should open the dialog, focus m_seed, and send Tab twice. It should confirm that focus lands on the slider and then on the spin box, and that Shift+Tab walks back along the same path.